Quellin offers no way to replay a game or to skip the start dialog. Every game takes a fresh clock seed that is never shown, so an interesting or buggy game cannot be reproduced. The program also looks for its pictures and catalogue only beside the executable, and writes logs there, so an installed copy with data under share and a read-only program folder cannot work. I want `--seed`, `--players`, `--seat`, `--computer standard|strong`, `--start`, `--help` and `--version` on the command line. The seed should be visible during play, with a replay command kept in the logs. An installed data folder should be found, and a clear message given when the data or a log place is missing.

Today main builds the QApplication, runs frmStart, copies the three choices into frmMain::Options and opens the table. It never reads argv. seedSource keeps its default, Random::TimeOfDaySource(), so the seed lives only inside the game and is lost. logFolder is left empty, and frmMain takes that to mean ProgramFolder(). The pictures, the catalogue and the logs all hang off the executable's own folder, which only works for a copy run in place.

I parse the arguments into AppOptions before constructing QApplication. That way `--help`, `--version` and a bad option work on a machine with no display, and a mistake exits with code 2. The error message names the option and points to `quellin --help`. The parser refuses a bad seed or count, a seat that is not in the chosen game, a repeated option, an unknown one and a missing value. Each refusal is one line. The given choices are preselected in frmStart rather than passed to frmMain directly. The dialog's NumberOfPlayers, HumanSeat and StrongComputers stay the single source for the table, both when the dialog is shown and when `--start` skips it. Preselect indexes optPlayers at players minus 2 and optSeating at seat minus 1. It relies on the parser having bounded those numbers, and a seat beyond the player count is already refused there.

For replay, a missing seed is drawn from the clock exactly once. I call the time-of-day source for a number and hand frmMain a SeededSource of it. If I left the default source in place, the number would never be known. The seed goes into the window title. The log header holds the seed and a ReplayCommand built from the final dialog choices, so the header reproduces what was actually played, not just what was typed. ReplayCommand and ParseAppOptions must agree: the command, minus its leading word, has to parse back to the same seed, players, seat and strength. I want a test to pin that down, including the largest 64-bit seed.

Finding data moves from ProgramFolder to DataFolder. DataFolder tries the program's folder, then share/quellin beside bin, then the XDG data folders. It ignores empty or relative entries and falls back to the defaults. If nothing is found, DataFolder throws, and main reports it both on stderr and in a critical message box before exiting with 1. A game started from a desktop menu has no terminal, so the box is the only place the player would see it. Card pictures, role pictures, the catalogue and the card test switch to DataFolder. The simulator should check it up front too, unless it is given its own catalogue.

Logs go through PlaceLogs, which tries the data folder and then the user's writable AppDataLocation. If neither can be written, the game still runs, without logs, after a warning box. That means frmMain::Options::logFolder becomes optional, and frmMain builds an empty GameLogs when it is absent instead of defaulting to the program folder. In main I rename the local variables so that "options" is the command line, "table" the frmMain options and "window" the widget.

Tests should fix the exact refusal texts, the round trip of the replay command, the default of no choices at all, and the order of the data folder candidates with and without the XDG variables. They should also cover log placement with a fresh temporary folder for each test, checking where the header lands and what it contains.